Paths quoted for display still let through characters that look like nothing or like an ordinary space. Examples are the no-break space, the ideographic space and the other Unicode spaces, plus a number of invisible format characters such as the Arabic number signs, interlinear annotation marks and tag characters. A path holding these reads like a different path. They should appear as escapes, while a plain ASCII space stays literal.

Today `is_printable` rejects C0, DEL and C1 controls, soft hyphen, the ranges 0x200b–0x200f, 0x2028–0x202e and 0x2060–0x206f, and 0xfeff, along with private-use characters and noncharacters. Every other format character (general category Cf) passes, and so does every space separator except those in the rejected ranges. When a path is quoted, U+00A0 or U+3000 comes out raw and cannot be told apart from a normal blank. Hidden format marks such as U+0600–U+0605, U+180E, U+FFF9–U+FFFB or the U+E0000–U+E007F tags are also printed verbatim. I am extending the Cf list to cover these, and I am adding a separate check that rejects non-ASCII spaces: 0xa0, 0x1680, 0x2000–0x200a, 0x202f, 0x205f and 0x3000.

I am keeping the spaces as their own condition rather than folding them into the format list, because the reason for rejecting them is different. It also makes the carve-out for 0x20 explicit. That carve-out already holds because the control check stops only below 0x20. Hand-listing code points is simpler than pulling in a full Unicode property table, though the list may drift from future Unicode versions. Whatever calls `is_printable` probably emits the `\u{...}` escape, so nothing else should need to change. Tests should pin no-break space to `\u{a0}`, ideographic space to `\u{3000}`, and a plain space left as-is.